The fs plugin's rename command only understands the base-directory options oldPathBaseDir and newPathBaseDir. Callers that send fromPathBaseDir and toPathBaseDir, the names copy_file already uses, have those options ignored. Rename should accept either spelling for each end.

Right now rename_entry resolves both paths through fs_path with fixed keys, "oldPathBaseDir" and "newPathBaseDir". An options object carrying fromPathBaseDir or toPathBaseDir is never read. Each relative path then resolves as if no base directory were given, probably against some default, and ends up in the wrong place or is refused. Since fs_path takes the key name as a parameter, the least intrusive fix is to choose the key per call. I'll add a small helper that inspects call.args' "options" via optional_arg. It returns the old-style key if that key is present and falls back to the from/to spelling otherwise. When options is missing or isn't an object, it also returns the fallback name. That is harmless because fs_path will find neither key there.

If a caller sends both spellings, the old* name wins. The choice is made separately for each end, so mixing the two styles also works. The protocol comment listing rename's options should show both forms. A test should rename with fromPathBaseDir and toPathBaseDir set to a base dir into a subfolder and check that the file lands there. It should also check that the old keys still resolve and still refuse a "../" escape out of scope.